The analysis window lacks buttons to open the checks view, produce a report, and add a channel. Users have to leave the window or take a longer route for these common actions. Each needs a normal image and a highlighted (lit) image, like the window's existing buttons.

This header holds numeric resource IDs, grouped by window. The analysis block follows a pattern of pairs, a base bitmap ID and a _LIT variant for the highlighted state, with ALIGN at 718 and ALIGN_LIT at 719. The next block, for the checks window, starts at 800. So 720 through 725 are free within the analysis range. I add three pairs in that range: CHECKS, REPORT and ADD_CHANNEL, each with a lit twin, following the existing naming. I keep them in the 700s rather than putting them anywhere else, because the numbering is grouped by window.

Other files need updating too. The resource script must map these IDs to actual bitmap files. The analysis window code probably needs to create the three buttons and load the normal and lit images by these IDs. Before choosing the numbers, I still need to confirm that no other header or resource already uses 720–725. A test should check that each new button loads both of its images and starts the expected action.